The drivers export test sorts the grid with a widget call that the user never makes, bypassing the application's own sort. Exports now take their rows from the session's name list rather than from the widget, so the test should sort by clicking the name header, as a user does. It should still confirm that the export keeps the user's edits in the order shown.

Until now, `EntriesShown` walked the `QTableWidget` itself, mapping each visual row through `verticalHeader()->logicalIndex`. So a test could call `grid->sortItems(0, Qt::DescendingOrder)` and the export would follow. With the other changes, `EntriesShown` takes its rows from `workspace.nameRows(list)`. `NameListGrid` no longer sorts in `sortByColumn`. It emits `sortRequested` on a header click and `rowsTyped` on an edit made outside `filling_`, and probably the workspace sorts by the core's rules and fills the grid back. A plain `sortItems` only reorders widget items, so the workspace's order, and the export, would not follow it. That makes the old test meaningless.

I make the test emit `sectionClicked(0)` on the horizontal header, which needs `<QHeaderView>` included. I also rearrange the typed rows so the sort has to move them: Åse first, Bo second, Anna third. After the sort the expected order is Anna, Bo, Åse. The test should pin down three things: typed edits reach the workspace before sorting, the header click reorders by name under the core's rules (Åse comes after Bo), and edits such as "x" and "123.4" survive the reorder.